Dialogs that should open centred over the main window, and the main window that should open centred on the screen, often land in the wrong spot on X11, or appear in one place and then visibly jump. With KWin the result is sometimes simply off-centre and stays there. Each window should appear at its centred place from the moment it shows, with no jump and no lasting drift. It should also keep working on platforms where Qt already knows the window frame at show time, and where no window manager draws frames at all.

Right now centreOverMainWindow calls placeOverMainWindow, which takes the dialog's outer size from frameGeometry. If the dialog has no frame yet, it borrows the owner's frame margins, and then it moves the dialog. After that, replaceWhenFramed attaches a FrameWatch. The watch listens for move and resize events and polls every 10 ms. The first time it sees non-null margins, it places the window again if they differ from the assumed ones, and stops. So the window shows at a guess and is corrected once, after the user can already see it. That correction is the jump.

Under KWin the correction can also be wrong. Before the real frame arrives, Qt briefly reports the client inside a 1 x 1 frame, which gives negative right and bottom margins. That counts as non-null and differs from the assumed margins, so the watch re-places the window using a bogus outer size and finishes. The real frame then arrives and nothing corrects it. The root problem is that the watch trusts the first frame it sees instead of waiting for the window manager to settle.

I want the window in its place before it maps, whenever that can be known. I'll make placement a function from outer size to top-left point, FramePlace, so the same rule can be evaluated for any frame size. placeBeforeShowing then picks the best available path. If the x11window helper can report the frame for a new window beforehand, I put the client inside that frame at its place. If that notice says the frame corner is fixed at creation, no watch is needed at all. On X11 without such a notice, I centre the client itself and mark the window to be shown keeping its centre. A window manager that honours that keeps the frame's centre equal to the client's, so the frame lands centred whatever its size. Elsewhere I keep the old assumption of the owner's frame, now in assumedFrame. I prefer this to simply tuning the after-show correction, because any correction after mapping is visible.

The watch stays as a last resort, but it becomes stricter. A frame only counts as final when its margins are non-null and none is negative. It counts as settled once frameGeometry has not changed for 60 ms, and it is moved only if it is more than 2 px off, since the window manager rounds the centre its own way. The 3000 ms patience still ends the watch quietly where nothing gets framed. On platforms other than X11, Qt may already know the frame right after show(). There showPlaced asks the watch to place the window at once with zero tolerance, rather than waiting.

Other code has to follow. QtToolkit::showModal must call showPlaced before exec(), because exec() would otherwise show the dialog itself and skip the keep-centre path. The header needs the FramePlace type and the new declarations, and the old replaceWhenFramed overloads go away, so every caller of them needs a look. The main form should use the new centreOnScreen and be shown through showPlaced. The x11window helpers need their own review, in particular what frameForNewWindow returns and how showKeepingCentre maps the window.

Tests should pin down canBeFinal: null margins are rejected, negative right or bottom margins are rejected, and real margins are accepted. They should cover both placement lambdas, checking that the centre offsets follow the outer size in twips. They should check that a settled frame within 2 px is left alone while one 3 px off is moved. Where possible, a dialog shown through showModal should end up centred over its owner with no second move.